Several test suites each carry their own copy of the code that runs regsvr on a module from the build's bin folder. These copies include the HTML filter book test, the filter pages support, the SDK control support, the builds support, the build-book tool tests and the filter module tests. They differ in small ways, such as the exit handling and the path form they accept. I want one shared way for tests to register a module or run a child program, so that the copies stop drifting apart.

In the HTML filter book test, SetUp calls a local Register helper. That helper builds an argv of regsvr, "-s" and the module path, launches it with posix_spawn using environ, and waitpid's on it. It reports success only on a normal exit with status 0. The same few lines appear, slightly varied, in the filter pages support's RegisterModule, in sdktest::Regsvr (which also has an unregister flag), in buildstest's RegisterModuleAt taking an absolute path, and in the filter module test's RunRegsvr returning the raw exit code. The build-book tests already have a RunChild in their own ChildProcess header. That header is the natural base to move into a shared tests/support location rather than writing yet another helper.

So I'll promote it to tests/support/ChildProcess.h in the leaf::test namespace. Alongside RunChild and ChildResult it gets RegisterModule, RegsvrPath and RunProgram. RegisterModule has to accept both a bare module name, resolved against BinDir, and an absolute path, because EBookBuild::StartControl passes either. Each caller then drops whichever of spawn.h, sys/wait.h and extern environ it has and includes the shared header. I need to check that nothing still calls sdktest::Regsvr, especially with unregister set, before removing it, and that its declaration in the support header goes too. The existing tests already cover this path: they should still register leafsdk.so and markupintake.so in SetUp and pass unchanged.